Validator objects don't behave like ordinary Python values. They can't be pickled, copied or deep-copied in a meaningful way. They can't be compared for equality or hashed by their contents. They also don't offer open/close/simplify conveniences. Users want to store, duplicate and compare validators like other immutable values.

Right now the validator method table only exposes the checking entry points, `is_valid` and `ensure`, which come from the check entry header. The type spec wires up `|`, `repr` and `in`, but defines no hash or rich-compare slot. So pickling, copying and equality all fall back to object defaults. I'm putting the value-semantics behaviour in its own header, `value_semantics.h`, instead of growing the checking module. I include it from both the method table and the type-creation code.

The method table gains `__reduce__`, `__copy__` and `open`, `close` and `simplify`, all as METH_NOARGS. It also gains `__deepcopy__`, which takes a memo argument, so it goes through METH_FASTCALL | METH_KEYWORDS with the same double cast already used for `ensure`. Separately, the type gets `Py_tp_hash` and `Py_tp_richcompare` slots. Hash and equality have to agree: equal validators must hash equally, and ordering comparisons should probably return NotImplemented. Tests should cover a pickle round-trip giving an equal object, that copy and deepcopy compare equal, and that usable as set and dict keys.